Today the tool only fills a DNS cache file from logs for Analog to use. It cannot give back the logs themselves with host names in place of client addresses, which is the main job of other log resolvers. I want a /R option that writes the logs named by /L out again with names. A cache given with /D should be loaded and saved as usual, but /R should also work without one. A log list should accept "-" for standard input. Without this, anyone whose log tools are not Analog needs a second resolver.

At present `run_batch` insists on a cache file: it checks `run.dns_file` with `CHECK_POINTER` before doing anything. `run_steps` then loads the cache, harvests, resolves and saves, timing each step. `harvest_log_list` splits the comma list and passes each item through `directory_path` to `harvest_log_pattern`. That function expands the pattern and harvests every matching file, printing the "Log Entries loaded" line inline. Nothing remembers which files were read. That was fine while the only output was the cache.

Writing resolved logs needs a second read of each log once the lookups are done. So the harvest has to record the paths it read, in the order it read them, and carry that record to a final step. I will thread an optional `LogList *` through `harvest_log_list` and `harvest_log_pattern`, defaulting to null. The Analog-config path then keeps its behaviour. `harvest_logs` passes the list only for `RUN_LOG_FILES`. Making the cache optional means `run_steps` skips the load and the save when `dns_file` is null. It also means `run_batch` must accept a run that has a cache, an output, or both, but not neither.

Standard input is the awkward case because it can be read only once. Holding it in memory would defeat the writer, which streams so that memory does not grow with the log. Instead the first "-" copies standard input to a temporary file owned by the list. The harvest reads that file and records its path, so the writer reads it the same way as any other log. Messages should still say "-" rather than the temporary path, so `log_file_harvest` gets a `shown_name`. The copy can fail on the read or on the write, and each failure needs its own message.

Only an item that is exactly "-" counts, and only when a list is given, so "-x" stays a pattern. Empty items are still skipped. If "-" appears twice, the copy is made once and harvested again, and its path is recorded twice. The list lives in `run_batch` until after the steps have run, so the copy outlives the write.

To share the timed line between pattern files and standard input, I will factor it into `harvest_one_log`. The write step gets its own timed line, with lines written and how many were named. `run_seconds` is then measured after whichever step came last, not after the save. Elsewhere, the header declares the list struct and the "-" name. `LogList`'s constructor and destructor must be defined out of line in this file, because the header only forward-declares the copy class that the `unique_ptr` holds. A new file holds the writer. Option handling sends /R with an output file to `run_resolve_logs`, refuses /R without /L, and probably keeps other output off standard output when the log goes there.

Tests should check the following. /R without /D reads and writes no cache. /R with /D loads and saves it and then writes the log. "-" as input is copied once, and its messages name "-". Paths are written back in harvest order, across patterns and list items. A failed write step still clears the table and releases the lock. Runs without /R print the same timed lines as before. The "Completed" line appears for /R runs too, since they use `RUN_LOG_FILES`.